The end-to-end tests run the simulated unit on real time while the tool's watchdog is fired by hand. So a unit that is busy for several seconds erasing or finishing flash, or that answers late, cannot be exercised properly. Either the test waits real seconds, or the tool gives up and resends while the unit is still working, which a real unit would never see. The unit should also be strict and flag anything that reaches it while it is busy.

Wanted: the unit's time advances in step with each watchdog tick, one second per tick. Any answer that falls due in that second reaches the window before the tick, so busy phases and late answers behave as they would on hardware. A failed update should report what the unit saw.

Right now `Unit` sets a 20 ms `lateDelay` and builds the `InProcessDevice` with an event sink. The sink counts an injection as a stall only when it is `Silent` or `Repeat`. `finishUpdate` calls `expireWatchdog` after every stall and after a quiet spell with nothing arriving at the unit. The unit's own timing (late replies, busy work) runs on the wall clock, and the tool's watchdog runs on nothing at all. Every expiry happens at once, no matter how long the unit has actually been working.

That mismatch is the real problem. With `eraseTime` or `finishTime` of several seconds, an expiry fires `comtimeout` while the simulated unit is still mid-erase, so the tool resends into a busy unit. Waiting out those seconds on the wall clock would make the tests slow and timing-dependent. The unit also isn't strict, so traffic arriving during busy work goes unflagged. The two sides need one notion of time: a watchdog tick is one second of the unit's clock.

So I give `Unit` a shared `ManualClock`, pass it to `InProcessDevice` with the link options, and set `settings.strict`. A new `tick` first advances the host's clock by one second. If that made anything fall due, because `advanceClock` returned more than zero, it waits for the window to act before firing `comtimeout`. It treats a change in the unit's received count, or an opened box, as the sign that the window has acted. That wait's limit is at least 2000 ms, because the answer crosses threads. Only then does it call `comtimeout`, followed by a short settle wait of `settleMs` so that whatever the tick sent lands on the unit's clock before the next second. The alternative the code suggests, keeping `expireWatchdog` and letting the clock run free, is exactly what breaks here. A busy unit on a manual clock would never answer unless someone moves the clock.

A `Late` answer now only arrives when the clock moves, so it leaves the tool waiting just as silence does, and I count it as a stall. One expiry is no longer enough, because a silent or busy unit may need many seconds. `waitOutSilence` ticks up to 90 times and stops as soon as the unit hears something new or a box opens. `finishUpdate`'s `expire` calls that instead. The `settleMs` default of 20 suits normal builds. The rig header passes a tenth of its quiet spell, with a floor of 20, so slow builds get more room.

The same coupling has to happen elsewhere. The update rig takes a clock and strict settings and counts `Late` as a stall. `SimulatorHost` takes the clock and hands `now()` to the simulator. I add a `unitState` helper that reports received messages, blocks present, outcome and described faults, so a failed `finishUpdate` explains itself. Other callers of `expireWatchdog` still need a look, to decide whether they should tick instead.

The tests should pin down that a row with an 8 s erase and an 8 s finish ends in "transfer successful" with faults described as "none". After success, 30 further ticks must not open a second box, since late answers or duplicates may still be in flight. At the host level, advancing 7999 ms after a begin sends nothing, and one more millisecond releases exactly one answer, the restart reply.